The Complete tab on the Transfers page only lists downloads that finish after the tab is first opened. Any download that completed earlier in the run is missing, even though it is already recorded. The tab should show every download that finished in this run, newest first, no matter when the tab was first opened. Users should not lose track of finished files just because they opened the tab late.

Right now `CompleteDownloadsForm::Init` only sets up the node type and relation, then connects `CompleteDownloadAdded` to `OnCompleteDownloadAdded`. That handler builds the row and links it to the download under `complete_download_node`. The form is created lazily, the first time the tab is asked for. So any `complete_download` items already in the store never get a row. I'll move the row-building into a private `AddRow` and leave the null check in the slot. In `Init`, if `d.HasType("complete_download")`, I'll add a row for each existing item before connecting the signal. After that loop I sort once on column 0, descending, instead of sorting after every row. The slot still sorts after its single row.

Some edge cases matter. The `HasType` guard keeps `Init` from indexing a type that doesn't exist yet. The backfill has to run before the connect, probably so that nothing gets listed twice. I also need to fix the header comment, which still says "since it was first opened". A test should finish downloads, open the tab, and check that all of them are listed in descending order of column 0. It should then add one more and check that it appears in sorted position exactly once.